Several parameterised test suites each carry their own copy of a lambda that turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. The naming rule should live in one shared place, with the same resulting test names.

Today the TurntableTest instantiation passes a lambda that copies info.param.name and replaces every character that std::isalnum rejects with '_'. The ThreadsTest suite has the same body, though it takes `const auto&` and not a typed TestParamInfo<Case>. The batch-render fixtures are being merged into a shared base at the same time, so this is the moment to do the same for the name generator. I'll put a generic functor, testing::CaseName, in a support header. Its call operator should be templated on the parameter type, so any case struct with a `name` member works. A single typed function would not fit both suites.

The behaviour must stay exactly the same: casting to unsigned char before isalnum, and a one-for-one replacement, so existing test names (and any filters that depend on them) do not change. This file then only needs the new include and the one-line instantiation. It probably no longer needs <cctype> or <string> for this, but that still needs a look. The check is that the listed test names are the same as before.